Some of the end-to-end and export tests lean on small helpers and split checks that hide what went wrong. Examples are a one-off request-line extractor in the Jira command fixture and separate width and height assertions in the export composite test. The tests should state what they expect directly, in one readable assertion each. When one fails, it should show the real size or the whole request head, so no extra digging is needed.

In the export composite test, two ASSERT_EQ calls check the composed image's width and then its height. Because they are fatal and sequential, a wrong width stops the test before the height is even reported. If I compare std::pair(c.width(), c.height()) against std::pair(w, h + 34), one failure shows both dimensions at once. The JiraCommand fixture has RequestLine(), which cuts server_.Head() at the first "\r\n", and only one test uses it. I would rather drop it and check that the head starts with the full expected request line, CRLF included. Adding the head as the failure message means a mismatch prints every header, not just the trimmed first line, which also helps with the multipart header checks that follow.

Keeping the "\r\n" in the prefix keeps the exactness of the old comparison: a longer path or query that merely starts the same way still fails. starts_with needs C++20, which the structured bindings and std::pair deduction elsewhere in the tests do not show, since both are C++17, so the language setting still needs a look. The other checks stay as they are, including the per-pixel count of wrong pixels and the attachment file staying in the folder. The same tidying applies across the editor and sharing tests, where thin wrappers such as HideTools and Checked are inlined. No production behaviour changes, so the tests should pass exactly as before.